The simple voice-change effect handles only 8-bit and 16-bit PCM. Any other sample width is left untouched, even where the program can decode the format. Its entry point also takes a raw layout rather than the document's format description. The simple method should rewrite every encoding the program decodes, in a way consistent with the FFT method, and the range entry should accept the same format description the rest of the program uses.

Today PitchShiftSimple takes an int16_t bitsPerSample and bails out unless it is 8 or 16. PlanShift hardcodes the width as 2 or 1 and has a special case for the limit. A local IsNegative knows only two sign conventions: the high byte for 16-bit and below 0x80 for 8-bit. The header also exposes PlanVoiceChangeSimple, which returns a MaskOutcome and a ByteSpan, and ApplyVoiceChangeSimple takes a PcmLayout. I want to pass a SampleEncoding down instead. The width will come from BytesPerSample, where zero means the encoding is not decoded and the block stays unchanged. The sign test will go through IsNegativeSample from the codec, so zero-crossing counting is correct for every encoding. The limit becomes one formula, byteLength / (pitchRatio * width), which is exact for one-byte samples. The copy loop keeps constant-size copies for widths 1 and 2 and falls back to a width-sized memcpy otherwise.

The range entry will take a WaveFormat, and the plan function leaves the header. The masks in effects/mask.h probably take over that planning, along with the new SimpleVoiceMask. The FFT header moves the same way, so callers of both probably need updating. Tests should check that 8-bit and 16-bit output keeps the same bytes as before. They should also check that an undecoded encoding leaves the block unchanged, that a wider encoding is resampled with correct sign crossings, and that a ratio not above 0 or an empty range still refuses.